The section DXF import gets two kinds of everyday drawings wrong. When a drawing has a sheet frame or title block on a paper-space layout, those lines and closed polylines are read as part of the section outline. When the drawing is in millimetres, inches or another unit, the numbers are taken as metres, so the section comes out at the wrong size. The import should leave out paper-space geometry and convert the declared drawing units to metres. It should report which units it found and whether it knew them. It should also flag an outline that joins all the way through yet does not close.

Today the reader collects LINE, ARC and POLYLINE entities from the drawing and feeds their coordinates straight into `AddLine`, `AddSegment` and `AddArc`. Two things are ignored. `Entity` keeps group 70 flags and a fixed set of numbers, but it never reads group 67, the paper-space marker. The HEADER section's pairs go into the SECTION entity without anyone looking at them, so `$INSUNITS` is never read. A frame drawn on a layout therefore joins the chain, and a drawing in millimetres turns into a section a thousand times too large.

For paper space I'll have `Entity` record group 67 as a bool and reset it in `Begin`. LINE and ARC entities marked that way are dropped before the usable check. That means a broken frame entity does not count toward `unusable`, which I think is right because it was never part of the section. POLYLINE is less simple. The flag lives on the POLYLINE entity and not on its VERTEX entities, so `DrawingReader` has to remember it when the polyline starts. `EndPolyline` then throws the collected vertices away, and it does this before the spoiled check so the polyline is not counted as unusable either.

For units I'll add a small header reader that follows the group 9 variable name and takes the first group 70 value after `$INSUNITS`. It parses that value with `ReadDxfInteger` within the 16-bit range, and a value like "4.5" fails the parse and gets skipped. The codes map to metres per unit through a fixed table. Code 0 and any code I don't know map to 0, and then the numbers are left as they are, with a scale of 1. The header comes before ENTITIES, so the scale is already set on `DrawingReader` when the first element is read. The raw code and a known flag go out on the result.

I'll scale where the coordinates enter the reader rather than scaling the finished records. `SameRounded`, the duplicate removal, the chaining and the radius text should all work in metres. Lengths in millimetres would round and compare differently from lengths in metres. The text is probably already fixed by the time the records exist, so changing it afterwards would be fragile. So `Scaled` is applied to line ends, arc centre and radius, and polyline vertex coordinates. The mirroring sign goes on after scaling. Bulges and angles carry no length and stay as they are. A huge number times a large factor can overflow, so `Scaled` maps a non-finite product to 0, the same as other hostile numbers.

The open check goes in `OutlineOf`. When `unjoined` is 0 and there are elements, the outline is open if the last element's end differs from the first element's start. I use exact comparison because the chained coordinates are probably already rounded. This check matters more now, since dropping a frame or rescaling could leave a nearly closed loop. `SectionDxfResult` needs the `units`, `unitsKnown` and `open` fields, and whatever uses the import probably needs a look to show them.

Tests should cover fixtures with a paper-space frame made of lines and a closed polyline, in both R12 and R2000. Each should give exactly the plain horseshoe. A millimetre fixture should also give the horseshoe. A table-driven test should draw a square with an arc under each `$INSUNITS` code in a table of cases and check every record against the metres-per-unit value. Codes 0, 99, -3 and "4.5" should leave the numbers as they are and report the units as unknown.